The hard-sphere non-ideal solver recomputes the species' molar mass and f/f0 from s0 and D0 at every node and every evaluation, even though these never change within a species. This wastes work in the per-node coefficient loop and the linear-range search. The wanted outcome is that the ratio is taken once per species, with identical results.

Today ConcentrationFactorsSD calls VolumeFractionFromSD. That derives M through MolarMassFromSAndD, then f/f0 through FrictionalRatioFromMassAndS, and only then takes HydrodynamicVolumeFraction. CLammNonIdeal calls ConcentrationFactorsSD inside the eval lambda of FindLinearRange and again per node in SetNodeCoefficients. Only the concentration x varies there. s, D, vbar, rho, T and eta are fixed for the species, so the same mass and ratio get rebuilt every time. I will factor the ratio into its own function and add a variant of the factor routine that takes ff0 directly. I will keep ConcentrationFactorsSD as a thin wrapper so the other callers keep working.

The solver computes the ratio once in FindLinearRange, after the hardSphere early return, and stores it in a float member. SetNodeCoefficients probably only reaches this branch after that, but I should check that nothing calls it with a stale or zero ratio_. The c < 0 early return of 1.0 must stay in the new routine. Tests should confirm that the wrapper and the direct-ratio path give bit-identical s, D and phi for a range of c, including negative c.